Several upgrade steps each build their own CREATE INDEX statement by hand and call IndexName themselves, while others hard-code the names in scripts. This spreads the naming rule around, and a step can easily miss it. Every step should create its indexes one consistent way, with the name each dialect needs.

Today Step20To21, Step23To24 and Step24To25 each build "CREATE INDEX " + IndexName(table, suffix, plainName) + " ON " + table + "(" + columns + ")" inline, and Step37To38 writes three index statements straight into a Script. So the rule that per-schema dialects need a unique name per table, while MySQL and MSSQL keep the plain name on each table, sits at every call site. I'll describe an index as plain data (table, suffix, plainName, columns) and give StepRunner a CreateIndex that forms the statement through IndexName and runs it with Exec, so a failure fails the step like any other. A templated CreateIndexes over a fixed array lets a step hand over a constant table such as the timestamp indexes. With that, the step file that only included db/dialects.h for IndexName can probably drop the include.

Edge case: the three timestamp names already contain their table names. The comment in Step37To38 says they are unique in any schema, so they should come out unchanged in every dialect, and the 31-to-40 test should assert the exact three statements. A runner test should create two idata tables that share idx_item_id, expect both creates to succeed silently, and drop each index through DropIndexStatement using the dialect's name.